The elastic network model class has grown into one very large header. It mixes geometry, mode data, deformation and forces, text and ElNemo import, the memory budget and output in a single flat interface, and it drags in a long list of includes. Every caller reaches into all of it directly. The model should be split into focused parts, each with its own interface, so that each concern can be read, tested and changed alone. Callers such as the main form should then ask the relevant part for what they need. Their behaviour must not change.

The form talks to ElasticNetworkModel through its flat interface. It asks the model for keptForces() to decide whether to offer saving the session, for get3NMinus6() to size the mode controls and the "Select … out of … total modes" text, and for finishElnemoImport() after reading ElNemo eigenvalues. The model header now keeps only a small set of project includes: Deformation, ModeBudget, ModeSet, NetworkGeometry, NetworkRecordSink and the io pieces for eigen files, output and text input. Its record-sink methods forward to m_geometry. The per-concern methods therefore no longer sit on the model itself. They belong to the parts, which are reached through accessors such as geometry(), deformation(), modes(), textInput() and budget().

In this file I route each call through the part that owns it. keptForces() goes through deformation(). get3NMinus6() goes through geometry() in handOver, everyModeFinished, finishElNemo and finishTextFile. finishElnemoImport goes through textInput(). I keep getTotalMaxModes() and getS() on the model, because other callers still use them there, for example the fuzzer calls getS() and the sparse test calls getTotalMaxModes(). I could have left forwarding shims on the model for every old method, and that would let this file stay as it is. But the shims would rebuild the same flat surface the split is meant to remove, so I update the callers instead. The offerToSaveSession guard keeps its shape: an unloaded form or a missing network still returns true before the forces are read.

The other callers need the same treatment. The Form1 mode tests, the fuzzer and the sparse-path tests already move to the accessor style for setMachineFacts, computeResponse and the mode queries. Any remaining caller of the old names will fail to compile, so a full build is the check. Tests should still confirm that loading a network enables the mode controls and labels the button with the full 3N−6 count. They should also confirm that the ElNemo and text-file paths report the same totals as before.